Calling cancel() on a NetworkPathMonitor from inside its own update handler doesn't work today, because the handler runs on the worker thread when the executor runs work inline. It should be allowed. Cancel should return promptly and stop further updates, and the monitor should shut down cleanly afterwards.

Today cancel() sets cancelled, takes the worker thread out of Shared, wakes it through wakeFd, and then joins it. It also closes wakeFd on the spot. Suppose the update handler calls cancel() and the executor ran the work inline on the worker. The worker then tries to join itself, which throws or deadlocks. Even if that were skipped, the worker lambda holds a raw Shared pointer and reads a wakeFd that has just been closed.

So in cancel() I compare the worker's id with the current thread's. If they match, I detach instead of joining. To keep the detached thread from outliving its state, the worker captures the shared_ptr rather than shared_.get(). Closing wakeFd moves into ~Shared, so the fd lives exactly as long as anyone uses it. I add an early return when there's no joinable worker. The header comment should say cancel may be called from an update. The test should start a monitor with an inline executor, cancel from the handler after a route change, and check the handler finishes within a bounded wait instead of hanging.